Building an inner join on the worker pool takes longer than it should, and star joins show it most: a large fact table joined to a small dimension table. Setting up the join set reads the master side's rows three times, once for cutting and twice more while pairing, and on big tables that memory traffic dominates. I want the parallel setup of an inner join to get through that stage faster. The join set it leaves must stay exactly what the serial build leaves, including when keys are NULL, when a key has no partner, and when a partner appears only late.

Today `MppSetupJoinFilters` combines the key columns, sets the current set ID, then calls `MppCutUnUse(-1)` and `MppMakeJoin(-1)` one after the other. The cut removes slave rows without a partner and then master rows without a partner among the cut slaves. The join then counting-sorts the slaves and pairs each master row with its partners. Each step walks the master rows on its own, so a set driven by its master rows reads them three times. That repeated reading is the cost I want to remove.

The sort already holds what the master cut needs. Once the slaves are cut the way `MppCutUnUse` cuts them and counting-sorted the way `MppMakeInnerJoin` sorts them, every key value has a partner count. A master row survives exactly when its value's count is not zero, which is the same test the cut applies. So one pass over the masters can cut them and gather their counts. I cut the slaves with `MppExtractJoinHitAndNonHitRecs` into `e.second[1]`, sort them with `SingleStep_SortEx` into `partners`, and keep the per-value counts in `other_projection`. `MppCutAndSetupMainN` then cuts the masters and fills `own_projection` and the size. It probably rests on the new compacting mode 2 of `JoinSetupAggrParam`, and I still need to check that. After a prefix sum over the counts, `InnerPairing::Commit(e, 0)` finishes the entry as the two calls would. I reuse `PairInner`'s pairing object rather than writing a second commit path, because the entry has to come out identical.

The fused route is only right for some sets, and it must do nothing when it cannot run. It declines for outer joins, when one thread or fewer is active, when `SetID2Pos` gives no entry, and when `FixMasterSlave` reports a nonzero `d`, meaning the set is not driven by its master rows in the way the fusion assumes. In each of those cases it returns false before touching the entry, and the old two calls run unchanged. An empty projection has to end as a fresh empty set, as the pairing would make it. If anything throws partway through, both cut-out sets are reset to null before rethrowing, so no half-built state is left behind. `ShrinkEntry` runs afterward, as on the normal path.

Other parts move with this. The cut in `CutParallel` can stop scanning early when the rows are few and the partners many, because a dimension's values all tend to turn up among the fact's first rows. If any value is not met in that window, it falls back to the full scan. Binding a large side copies its key filter and rows on the pool as well, so that page clearing is spread across the workers.

Tests need to pin down parallel-equals-serial for every worker cap. That includes a star join in four forms: every dimension key met early, one key met only in the last fact row, one key in no fact row, and NULL keys on both sides. Together these exercise both the early-stop path and its fallback.